The Find dialog tests repeat themselves. Two tests each define their own local struct for a search case: base place notation, number of bells, which side of the treble keeps its work, right places or not, and group. Each also repeats the same trace label and the same four steps of setting up the dialog for that case. The two structs already differ, since only one has the "finds itself" flag. Put the search description, its trace name and the dialog setup in one place in the test file, so the cases can't drift apart and new tests can reuse them. Test behaviour must stay the same.

Two Find tests, EveryStoredMethodKeepsTheBaseWorkAndAnAcceptableLeadHead and TheEngineSearchFindsWhatTheDialogStores, each declare a local struct Case inside the test body. The fields are the same: pn, bells, keepAbove, rightPlaces and group. The first test also has an `itself` flag that defaults to true. Inside each loop the code builds the same SCOPED_TRACE string from the place notation, "above" or "below", and the group. It then calls Base("Base", pn, bells), SetTypeIndex(keepAbove ? 0 : 1), sets chkRightPlaces and calls ChooseGroup. Both loops contain this word for word. If the way a search is set up ever changes, for example a new dialog control, someone has to remember to fix both copies.

I want one file-level struct, Search, declared near the other shared helpers such as ReadBytes and PlainBobLeadHeads. It should carry all six fields, with `itself` defaulted to true. The second test's initialisers only give five values, so the default fills the sixth and nothing about those cases changes. A free function Named(const Search&) produces the trace text, and a fixture method Choose(const Search&) drives the dialog. Choose has to live on the fixture because it uses Base, dlg and ChooseGroup, which are protected members there. Named does not touch the fixture, so it can be a plain function next to the struct.

I could keep the local structs and only share the setup through a template or through separate arguments. But passing five loose values to a helper invites mixing up the two bools, keepAbove and rightPlaces, at the call site. Also, the two local types would still be separate and could keep drifting apart. One named type is simpler. Aggregate initialisation still works with the default member initialiser under C++14 and later, and the existing brace lists already depend on that in the first test.

The order of the setup steps matters and must stay the same. Base loads the method first, and only then are the type index, right-places box and group chosen. Base may reset those controls, so reversing the order could change what each search starts from. I'll keep the trace text identical too, so failure output reads as before. SetTypeIndex keeps the same mapping: index 0 means above and 1 means below.

Nothing outside this file needs to change for this. The other test files being reworked alongside it get the same treatment in spirit: the import tests move their shared file, show, close and select helpers into a common dialog test base. Those are independent of the Find tests, though. Once the local structs are gone, I should check that nothing else in this file declares its own Case with the same fields that ought to use Search as well. Any other tests that set up the dialog from a base method by hand are candidates for Choose, but I'll leave them as they are unless they follow exactly the same pattern.

No new test is needed. The existing cases are the check. Both tests should run the same searches with the same traces and the same expectations, and pass or fail exactly as they did before. If any case ends up with a different trace label or gets a different group chosen, the shared helper has introduced a mistake.